The transport engine's public interface still uses the names of the form controls and timers it came from: button-click, timer and raw window-message handlers. The tick timer's notice even arrives as a message number plus parameters that the transport has to decode itself. This makes the engine hard to read and drive from anything but the Qt form, such as the CLI player and the tests. The transport's operations should be named for what they do, it should take no raw timer messages, and it should not work out rhythm grid values itself.

Today Transport exposes BitBtn2Click, BitBtn5Click and BitBtn4Click for play, line-play and pause. Timer1Timer and Timer2Timer handle the end wait and the repeat gap, MMTimerTimer runs one tick, Action1Execute handles Esc, and cryzmChange handles the rhythm combo. The names only make sense if you know which widget or timer used to trigger them. Worse, timerNotice takes a message, wParam and lParam and acts only when the message is 0x806A and lParam is 100. That knowledge belongs to the timer, not to the performance engine. The transport also looks up rhythmGrid(options_.cryzm) in its constructor and in cryzmChange to copy gridSteps and meterKind into the state, so it depends on the rhythm table as well as on the options.

I'll rename the operations after their meaning: play, linePlay, pause, panic, tick, endWaitElapsed, repeatGapElapsed, tickOverran and rhythmChanged. Internal calls have to follow, since endWaitElapsed and the overrun path call play or linePlay to stop whatever is running. The tick forwarding also becomes advance() on the tick object, which needs the same rename there. The form keeps its own BitBtn slot names, because those really are widget handlers, and just forwards to the new names.

For the overrun I'll give the transport a parameterless tickOverran that does what the old body did after the filter. It stops the tick and end timers, stops the running mode, and shows the overrun message. The decoding moves to the form's timerNotice, which asks the timer class whether this is an overrun notice. That check probably needs to exist there as a static helper that carries the 0x806A / 100 test. Passing the raw message through with a different name would keep the coupling I want gone.

For the rhythm, the grid values should be set where the rhythm is chosen, on the options, through a helper that callers and tests use instead of assigning cryzm directly. So the transport no longer includes rhythm_grid.h and drops both grid copies. The tick code probably reads the grid from the options now, and I still need to check that nothing reads state_.gridSteps or state_.meterKind as set by the transport. A constructor that does not seed them relies on the options already holding valid grid values. rhythmChanged is left with only the restart: when state_.playing is set and the tick timer is enabled, switch it off and on again so the period restarts. A paused performance has its tick disabled and must stay paused. Line-play does not satisfy state_.playing and the end wait does not have the tick timer enabled, so nothing restarts there, which matches the existing comment.

Other callers must move too. The CLI player wires the transport directly, and it's a good moment to wrap port, random source, end and repeat timers and transport in one performance object. The header comments on TransportTimer should talk about the end wait and repeat gap instead of Timer1 and Timer2. An options() accessor helps holders that only have the transport.

The tests mostly need mechanical renames, with setup going through the rhythm helper plus rhythmChanged. They should still pin down that play, tick, play stops with all-notes-off and closes the controls. Pause should keep the chord and continue should release it at the next note. Beyond that, rhythmChanged during a paused play should leave the tick disabled, and during a running play should leave it enabled. tickOverran should stop the performance and show the overrun message. The form-level filter should ignore notices other than the overrun.